When the LZX decompression tool is given a target path that names the source file itself, it still goes ahead with the read. The later write can then destroy the input. The tool should refuse such a target before it reads any compressed data, and report "Unable to write data."

Today main prints the "Starting LZX decompression" line and goes straight to decompression_handle_read_data. The output is written later through decompression_handle_write_data, which now goes through folio_output and is handed decompression_handle->input_file so it can refuse the source as the target. That refusal only happens after all the work is done, though. I want the check made up front, when target_path is set, by calling folio_output_check_destination with the handle's input_file and report.handle(). Any result other than 1 ends the run with fail("Unable to write data.\n"), before anything is read.

The farrago helpers have a check_destination that reports "Unable to open destination file.". This program's failures go through its own fail() with its own wording, so calling folio_output_check_destination directly probably fits it better. I skip the check when target_path is null, because that case presumably prints data rather than writing a file.

A test should pass the source path as the target, then confirm the tool exits with a failure and the message and that the source file is unchanged. A second test should confirm a distinct target still decompresses as before.